When a very large picture is dropped on the viewer, everything is done at the picture's full size. Each resize rescales the whole sample, and each stamp preview draws the stamp over the whole sample before scaling it down, so the viewer gets slow. Dropping a new picture while an older one is still being read also lets the old decode keep running until it finishes. Large samples should show and preview quickly, and the preview must still match what the batch produces. An older read should stop as soon as a newer drop supersedes it, and its end should be observable.

Today `refit` builds `m_fitted` with `onCanvas` straight from `m_sample`. That means every canvas resize scales the full picture. `drawStamp` draws the stamp on the full-size sample and then scales that down. For a photo far larger than the screen, the viewer never needs those pixels. I'll keep `m_sample` as the true sample, but when it is larger than the screen's available area (in device pixels) I'll also hold a copy reduced to fit that area. I'll expose it as `screenCopy()`; it stays null when the sample fits. `refit` scales from that copy to the size the full sample would take on the canvas, so the fitted picture keeps the sample's proportions.

For the preview I don't want to stamp the whole sample. `stampedScreenCopy` takes the stamp's placed outline on the full sample and draws the stamp at full size only on the part of the sample it covers, with a pixel's margin. It then reduces that piece the way the copy was reduced and lays it into the copy. This relies on `Stamp::draw` drawing a piece exactly as the whole picture gets it there, given the whole picture's size and the piece's offset. A stamp test should cover each corner and pieces cut through the ink. The viewer test can no longer expect the exact pixels of one full reduction. It should check that the mean grey difference is below 1, that the ink bounds agree to within a pixel, and that the screen copy has the size of the photo scaled to the screen.

A newer drop now sets the older read's stop, so its decode ends at its next read. `takeSample` therefore needs the read's outcome as well as the screen copy, which is probably best built off the GUI thread. A superseded read emits `readSuperseded(why)` instead of being taken. `why` is empty if the read still finished the picture.